The scene-transition fade test still pulls its probe helper from the old per-directory scene test support header, which is being split into shared test-support headers. It should use the shared helper. Its teardown should also stop scene callbacks writing into objects that are already gone.

Right now the test imports `probeScene` from `scenetest` through the old support header. Other scene tests are moving to the shared `test_support` headers, so this file needs the probe header from the shared location and the `test_support` namespace. The fixture owns two `LoggedScene` objects, `out` and `in`. The scenes' counters write into those objects, and the director holds the running scene, probably including one mid-transition. Nothing in this fixture fixes the order in which the director lets go of the scenes relative to when the `LoggedScene` owners are freed. When the director drops a scene it can fire exit or cleanup callbacks into a log that is already destroyed.

I will give the fixture its own `TearDown`. It calls `director()->reset()` first, then releases `out` and `in` explicitly, then calls `EngineFixture::TearDown()`. I could leave the reset to the base class, but I would rather not depend on what that class does. The other fixtures are being reshuffled too, and this ordering states the dependency where it lives. A test should end partway through a fade and still tear down cleanly, with no writes into freed state.